The comment explaining the load-history bucket size says 128 ms is longer than a default diff of values "up to a few MB". That overstates the guarantee and never says how a comparison that runs past a bucket is counted. The comment should state the claim accurately so readers trust the tuning rationale.

Only a comment changes here: the note above history_buckets (16) and history_bucket_ms (128). Its second argument says a 128 ms bucket outlasts a default diff "of values up to a few MB", so almost every comparison lands in its own bucket. That wording suggests any value of a few MB diffs within 128 ms. The claim I can honestly make is narrower: for edited values of a few MB, a default diff is far shorter than 128 ms. The comment also leaves open what happens to a comparison that takes longer than a bucket.

I am rewording the sentence to say "far longer" and "edited values of a few MB". I am also adding that the history counts a longer comparison as one full bucket. I believe the accounting elsewhere caps it that way, but I should check that code before committing the wording. The constants and the rest of the rationale stay as they are, so behaviour does not change and no new test is needed.